The test fakes, FakeRenderDevice and FakeWindow, wrap their fields in trivial getter and setter pairs such as GetTitle, GetClears, SetBeginSceneFails and GetPresentCount. They add noise and have to be kept in step with the fields they wrap. Tests should read and set the fakes' state directly through their public fields, and the game app title-frame test should follow suit.

FakeRenderDevice already keeps its record in public fields like clears, presentCount and resetCount. Each one still has an accessor that only returns it, such as GetClears and GetPresentCount. The failure switches createFails, resetFails and beginSceneFails are private and can only be set through setters. FakeWindow hides its fields behind a private section, with getters like GetTitle and IsFullScreen and setters like SetMinimized. None of these add behaviour. I am making the fakes plain structs, so test doubles expose their state as data. I am not keeping accessors for just some fields, because mixing the two styles is what makes the fakes harder to read.

In this test I am switching to window->title, device->clears, device->beginSceneFails and device->presentCount. One edge case: clears is held by const reference and checked again after the skipped Draw. It binds to the same vector as before, so the check that presentCount stays 1 and clears keeps one entry still holds. The graphics device tests and any other users of the removed accessors need the same conversion. The existing assertions pin the behaviour down: a frame whose BeginScene fails must produce no clear and no present.